The data-info tests build and tear down their own pair of scratch databases (a dialect 1 one with the program's tables and a dialect 3 one used for the fields repository), and they carry their own copy of the code that opens a connection and its default transaction. Other database test suites hold near-identical copies of that connection code. I want these tests to use the shared test databases and the shared connection setup like the other suites, so the setup lives in one place. Every test must keep checking exactly what it checks now.

Right now this suite keeps two file-level `std::unique_ptr<TTestDatabase>` objects. `Schema1` is made with `(1, true)`, meaning dialect 1 with the program's tables. `Plain3` is made with `(3, false)`. `SetUpTestSuite` creates both, runs `TableDDL` and the `ADDONE` procedure in each, then adds `FB$FIELDS_INFO` and its two rows to the dialect 3 one. `TearDownTestSuite` clears `GlobalTableInfo()` and resets both pointers. The static `Connect(TComponent*, TTestDatabase&)` builds a `TFBDatabase` with the path, dialect, login and `lc_ctype=WIN1254`, opens it, and attaches a `TFBTransaction` using the usual write/nowait/rec_version/read_committed parameters. Several other test files in the same client library repeat that block almost word for word.

The shared test support already offers `TDatabaseSuite` with `DB1()` and `DB3()`, and it offers `ConnectTestDatabase`. The other suites are moving to those through the `support/db/DbTest.h` header. So I plan to derive `DataInfoTest` from `TDatabaseSuite` and drop the file-level pointers. The loops and tests will take `&DB1()` and `&DB3()` where they used to take `Schema1` and `Plain3`. The static `Connect` becomes a one-line forward to `ConnectTestDatabase(Owner, T)`. I keep `Connect` as a thin wrapper rather than calling the helper everywhere, because `Exec` in `SetUpTestSuite` and the per-test overload taking `owner.get()` both go through it, and that keeps the test bodies unchanged apart from the database argument. I am not moving this suite to `TDbTest` the way the query and array suites go. Those suites want a single per-test `Db`/`Tr` pair. These tests open several connections to both dialects, sometimes under a different owner, as in `FreeingDatabaseDropsItsEntries`.

I need to check a few things against the shared helpers. `ProgramSchemaTablesAndQuotedNamesShareEntries` expects `EABONEKIMLIK` with 38 fields, so `DB1()` has to carry the program's tables the way `Schema1` did. I need to confirm that, along with the fact that `DB3()` has no such schema. I also need to confirm that `ConnectTestDatabase` with no name arguments still adds `lc_ctype=WIN1254`. The repository rows include Turkish text ('Sıfır'), so the character set matters. It should also keep setting the dialect and the same transaction parameters. The old connect never named its components, so the helper's defaults for unnamed components need a look too.

Teardown order matters. `GlobalTableInfo()` entries point at connections and database names, so I still clear it first and only then call `TDatabaseSuite::TearDownTestSuite()` to release the databases. Whether `DB1()`/`DB3()` create themselves lazily or need the base `SetUpTestSuite` to run first needs checking. The other suites drop their explicit base call, which suggests lazy creation. If the base suite shares these databases beyond this suite's lifetime, then the DDL, the `FB$FIELDS_INFO` table and `CHG` could leak into other suites. I need to make sure the base teardown really discards them.

The cache folder is built under `DB3().Folder()`, and the round-trip test compares `back->DBName` against `DB3().Path()`. Both keep their meaning as long as the path the helper opens with is the one `Path()` reports. That holds if `ConnectTestDatabase` uses `T.Path()` as the old code did.

The existing tests already pin down what matters. Defaults and keys must still be read correctly in both dialects. Procedure output parameters must still come through. The repository must stay absent on DB1 and be applied on DB3. Freeing a database must drop its entries. The cache file must still round-trip and revalidation must still pick up a changed table. Running the whole suite unchanged after the switch is the check. A failure in the 38-field count or the Turkish label would point straight at a mismatch in the shared database or connection setup.